The precession and powder dialogs build and apply their settings through helpers that quietly reach into global state: the current document and the diffraction settings. We want that state passed in explicitly, so that these helpers can be reused and tested without the UI globals.

Right now Cprecess::Run gets its starting values from precessionchoice() with no arguments. It writes them back through setprecessionchoice(choice_). Both helpers must therefore read and write doc, presettings and powsettings on their own. Cpowder does the same with powderchoice() and setpowderchoice(). I want these helpers to take the document and settings objects as parameters. The dialog stays the place that knows about the globals, and the core logic can run on any document or settings instance. Hiding the globals behind a different accessor would keep the coupling, so I'm not doing that.

The dialog now needs the headers that declare doc and the settings objects. For the precession file that means core/xtal.h and diffraction/settings.h. I'll pass presettings and powsettings together because precession probably shares some powder parameters, though I'd check that. Validators, the modal flow and the return values stay the same. The helper declarations and their definitions elsewhere have to be updated to match. A test should build a fresh document and settings, call the getter and setter directly, and confirm that round-tripping a choice changes only the objects it was given.